On small screens such as 1024 x 768 or 1366 x 768, opening several instances can place an editor whose window hides part of its menus behind the menu bar's chevron. A two-line status note, such as a repeated line number or a restore, can also fall out of sight or under another instance's run or debug window. Every instance's first frame should keep all menu titles and a two-line status bar visible.

Right now editor_metrics measures the editor's chrome from the menu bar's size hint and the status bar's size hint. That makes bottomHeight right only for a one-line note. When the status label wraps to a second line, the status bar grows past what the placing reserved, so the note can be clipped or covered. Nothing records how wide the menu titles run either. The frame placement can narrow an editor until the menu bar folds titles into its chevron, and it has no way to notice. I'll add one status-font lineSpacing, rounded up with ceil, to bottomHeight so the reserve always fits a second line. That is simpler than measuring the live note, which changes all the time.

I'll also set menusWidth to the right edge of the last menu action's geometry, mapped into window coordinates. If the bar has no actions, menusWidth keeps its default. The placing side can then treat the menus as a part that must stay in sight, as it already does for the status bar and the line starts. Tests should check, for six instances on both screens, that every actionGeometry is valid and lies inside the menus part. They should check that the chevron is hidden, and that the two-line status label stays inside its part and clear of the run and debug windows.